The server's disk-hostility tests cover planted log folders, oversized exports and the leftovers of interrupted saves and exports. They do not cover another process changing an audio clip's file while an export is reading it. A sync tool or editor rewriting a long clip mid-render could crash the server or leave the export request with no reply. We want assurance that when a clip's file is truncated during an export, the export still completes with a successful reply, playing whatever the file still holds, and the server keeps serving requests afterward.

The suite runs the real server binary against disks that are hostile or unlucky. Nothing in it yet changes a clip's file underneath a render. Elsewhere in the project the sampler's own decode path is tested against files cut short or rewritten while they load. The export path reads clip audio continually during a render, which is a different road, so it needs its own test here. If the reader trusts the length it learned when the clip was added, a truncated file could probably lead to reads past the end, a hang, or a crash in the render thread. Any of those would leave the client without an export response.

I want the cut to land while the file is actually being read. So I write a 30-second mono sine, add it as a clip, and set its loop count to 40 with /daw/audio/clip/loop/set. That makes the render reread the file many times over, roughly twenty minutes of audio. I send /daw/export without waiting for the reply. I poll the output folder until the render's temporary file appears, with a 30-second deadline, and only then call resize_file to cut the clip to 4096 bytes. Polling on the temporary file avoids a fixed sleep, which could fire the cut before the render starts. Truncating is simpler and more deterministic than rewriting the file in place, and it is the case most likely to break assumptions about length.

The assertions follow from the outcome we want. An /daw/export/response must arrive within 120 seconds, and its first int must be 1, meaning success, since the export should play what remains of the file rather than fail. If no reply comes, the failure message says whether the server is still running or has died, so the two are easy to tell apart. Last, the server must still be running and must accept a new /daw/track/add, which shows it serves on after the export.

I also extend the file's opening comment to list this new case. The test relies on the existing helpers writeSineWav, namesIn, TemporaryFolder and ServerSession, so nothing else in this file should need to change.